The configuration tokenizer fuzz harness writes every input to a scratch file on disk before lexing it. That costs a file write per run and keeps the harness tied to the scratch folder, which we want only for the harness that truly needs real files. Its re-seek check is also narrow: it probes only the first few symbols, and each probe re-reads the rest of the file, so positions late in a large input are never tested. The harness should read its input from memory and check re-seeking at positions spread across the whole file, without the extra cost growing badly.

Today the harness calls FuzzScratchFile to write the bytes to "lexer.cfg" in the scratch folder and opens it with OpenFile, both for the first full read and again for every re-seek probe. The probes are the first min(syms.size(), 16) - 1 symbols. From each one it seeks to that symbol's after position and checks every later symbol up to the end. So only the start of the file is probed, and each probe costs about a whole pass.

I am moving the file to memory: I keep the input as a std::string and open the lexer with OpenStream(FuzzReadStream(bytes), "lexer.cfg"). The name stays so messages look the same. The other harnesses are moving the same way, and FuzzScratchFile is going away from the support code, so this harness has to stop using it. FuzzScratchDir stays for the text maker's inputs. One thing still needs a look: whether Set_fseek on a stream lands where it does on a file, since the probes depend on it.

For the probes I use a step of syms.size() / 16 + 1 and walk i while i + 1 < syms.size(). That gives at most 16 probes spread over the file instead of bunched at the front. The probe at i == 0 still checks through to the end, so one full pass remains. Every other probe checks only the next 8 symbols (j runs from i + 1 up to but not including min(size, i + 9)). The total work is then about two passes, not sixteen. With zero or one symbol the loop does not run, and step is never zero. The test should still require that each probe gives the same types and texts, and that the line count equals the newline count plus one.